The benchmark program times only solving. Nothing measures how long the «Проверить» button under «Мой ответ:» takes, from the click until the verdict is painted. The checker does exact arithmetic on the GUI thread, so a slow check freezes the window while the student waits. I want this latency measured and bounded. For answers to the worked examples, the median should be at most 5 ms. For hostile answers, such as 10 000 characters, 1E+400, a hundred roots or nonsense, the median should be at most 100 ms. Cover right and wrong answers, and record the verdict next to each timing.

The benchmark already opens the form through shownWindow() and drives Solve over a table of tasks. All the exact arithmetic runs on the one GUI thread, as it does in the program. The check path has no coverage. A student who types an answer and presses cmdCheck waits on the same thread, so a checker that parses a 10 000-digit number or compares a hundred roots would freeze the window just as a slow solve would. The header comment states the solve budgets. I will add the check budgets beside them, 5 ms median for answers to the worked examples and 100 ms for hostile ones, so whoever runs the benchmark knows what to compare against.

I will follow the Solve pattern and not build a separate harness. A small struct holds a name, a task and an answer. The table of these lives behind a function-local static, and a benchmark is registered with DenseRange over its indices and reports in milliseconds, like Solve. Doing it this way keeps it behind the same command line and the same repetition flags. Driving the real widgets through findChild (txtTask, txtAnswer, cmdCheck, lblVerdict) is deliberate. Calling the checker directly would leave out the click handling and the label update. The requirement is about the time until the verdict is painted, so the timed part is check->click() followed by verdict->repaint(), which forces a synchronous paint.

Setting the answer text and flushing events must not count. These run inside PauseTiming/ResumeTiming on every iteration. The task text is set once outside the loop, because it stays the same for every iteration. Putting the answer back each time also guards against the check handler changing the line. processEvents() while paused drains anything the setText queued, so that work does not leak into the timed click.

The cases cover both kinds of answer. The ordinary answers are right and wrong answers to the worked examples: a linear equation answered as "x = 16" and as a bare "15", x² = 4x with a root missing, a fraction whose root lies outside the domain, a rational inequality where the pole is wrongly included with a closed bracket, the same inequality written in ASCII ("-inf", "U") as a right answer, and a system with one pair missing. The hostile answers are ten thousand nines, ±1E+400, a hundred semicolon-separated roots built in a helper, and bracket-and-conjunction garbage. The bracket garbage should exercise the error-position path rather than a verdict.

Each result carries a label with the case name and the first 60 characters of the verdict text. A run then shows more than speed: a reader can see at a glance whether the "right" cases actually came back as right and the wrong ones as wrong. That matters because a checker that returns early with a parse error would look fast. The check path in AnswerCheck is changing its "Верно!" markup to a larger ✔ and a bold word. That should not affect the label, provided lblVerdict's text() gives what the checker put there. Whether it is plain lines or the html string still needs a look. Truncating to 60 characters keeps the long hostile verdicts readable.

Nothing else in the application needs to change for this. The object names used here must exist on the form, and findChild returning null would crash the benchmark, so I will confirm them. The key things this pins down are that each of the eleven cases runs and produces a verdict label, that the median for the first seven stays within 5 ms, and that the last four stay within 100 ms.